Statements that run on the new compiled path must treat strings exactly as the expression evaluator does. Two rules matter: the byte order used by string comparisons, and the quick test that decides whether an operand can be a string at all. Today both rules are private to the evaluator, so the compiled path would have to copy them. A copy could drift, and then a comparison like "AB" < "ABC", or one with bytes above 127, could give a different answer depending on which path ran. Both paths need to share one definition of these rules.

In the evaluator, the ordering is done by compare_bytes and the early string test by may_begin_string. Both live in the anonymous namespace. compare_bytes compares unsigned bytes up to the shorter length, and a proper prefix counts as the lesser string. may_begin_string accepts a quote or a leading "fn". Otherwise it needs a letter or underscore, then name characters, ending in "$". compare_with and eval_string_operand are among their users here, and nothing outside the file can reach them.

The statement loop now gives compiled::run_statement the first try and falls back to recognise only when it declines. That compiled engine will probably decide string versus number operands and evaluate relational tests itself. It has to agree byte for byte with compare_with, and it has to reject numeric operands without a lookup the same way. Copying the two helpers into the engine would be the quickest route, but the ordering rule is subtle enough that two copies would likely diverge. So I would rather expose the existing ones through the evaluator's header.

I am renaming compare_bytes to compare_strings, because the public name should describe the meaning rather than the method. I am also moving both definitions just after the anonymous namespace closes, next to eval_expr. The header now declares them, so compare_with and eval_string_operand still see them above their definitions. That holds as long as this file includes its own header, which I should confirm. The old forward declaration of may_begin_string inside the anonymous namespace has to go. If it stayed, it would declare a separate internal function, and calls would become ambiguous or stay unresolved. The explanatory comment gets split: the part about what a string operand is goes with the header declaration, and the part about turning numbers away without a lookup and still letting a numeric fn through stays next to the definition.

The behaviour has to stay exactly the same. Bytes with the high bit set must still order above ASCII, because the compare casts to unsigned char. Equal prefixes must still be decided by length. A name like "fnx" must still return true even when the fn is numeric, so that the fn reports its own error. The header also needs string_view included for the new signature. The builtin Args and Builtin types are being renamed for export as well, but that belongs to the same engine work, not to this file.

A test should run the same relational expressions through both the interpreted path and the compiled path, and check that they agree. The cases to cover are equal strings, a proper prefix on each side, and a pair that differs only in a byte above 127, under every operator including "<>" and "!=". It should also confirm that a plain numeric variable on the left of a comparison is still treated as a number, and that a numeric fn still gives its own message.